The test support sources are formatted inconsistently. Namespace contents are indented in some places and not in others, closing-namespace comments are spaced differently, and many lines run well past the length the rest of the project keeps to. Bring the test headers and sources in line with the project's formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

The header that declares TestEnvironment (redirectHome, home, productFolder, clearProductFolder) indents its declarations inside the namespace. Its closing brace carries no comment. Nearby test files already close namespaces with a "// namespace" comment, but with a single space before it. Several calls are long enough to break the line limit, such as the findChildFiles calls on productFolder(), the log-file glob, the shell script literal written by ScopedOpenerOnPath and the case tables. I want one consistent style applied mechanically. Hand-tuning each file would only drift again.

In this header, the declarations move flush to the namespace and the brace gets a "}   // namespace TestEnvironment" comment. The other files get the same closing-comment spacing and their long expressions wrapped. The risk is in the string literals. Splitting the script text across lines has to keep adjacent-literal concatenation exact, so the written script is byte-identical. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.